Two things in the encoder's C interface let a caller end up with the wrong result without a clear signal. First, tags are checked against the extension block's X91_MAX_EXTENSION_BYTES only at finish. The caller learns there that the tags as a whole are too big, but not which tag caused it. Each x91_encoder_add_tag should instead turn away the one tag that no longer fits, keep the tags added before it, and let finish write those.

Second, a push, finish or take_output that runs out of memory may have done part of its work. Later calls still go ahead and can produce an incomplete stream that looks valid. Once that happens, the encoder should refuse those calls so the caller knows to start the stream over.

Today x91_encoder_add_tag checks a tag's name and value through x91::texts_from_tags and then appends it to encoder->tags. There is no check on size. The header says finish refuses tags beyond X91_MAX_EXTENSION_BYTES with X91_ERR_INVALID_ARGUMENT, so the error arrives late, covers every tag at once, and does not say which tag is to blame. I want the size check done one tag at a time. I'll keep a running tag_bytes on the encoder. For each new tag I compute x91::tag_field_bytes and refuse it if it exceeds x91::extension_tag_room() minus tag_bytes. I write the comparison as a subtraction from the room, not as an addition to tag_bytes. tag_bytes only grows after a tag has passed the check, so it never goes above the room and the subtraction cannot wrap. A refused tag is not appended, tag_bytes stays as it was, and the earlier tags are kept. Any size check that finish still does probably never fires now, but I'll look at it rather than assume.

The second problem comes from x91::guarded. It turns an exception into a status and a last_error message. If an allocation fails in the middle of push, some packets may already have been collected into pieces while others were lost. Nothing stops the next push or take_output from carrying on, so the caller can get a stream with a hole in it and no error on the calls that follow. I'll add a broken flag and a small stream_call helper that wraps guarded for push, finish and take_output. If the flag is set, the helper refuses the call with X91_ERR_INVALID_STATE and a last_error saying an earlier call ran out of memory. If the call it wraps returns X91_ERR_OUT_OF_MEMORY or X91_ERR_INTERNAL, it sets the flag.

I also count INTERNAL because after an unexpected exception the encoder's state is just as uncertain. Ordinary refusals, such as finish called twice, do not set the flag. A caller can make those mistakes without damaging the stream.

I'm putting this in one wrapper rather than repeating the check in three bodies, so the three calls cannot drift apart. add_tag and the settings calls stay on plain guarded, since they don't move the stream on. take_output still sets *data and *size to null and zero before the wrapper runs, so a refused call leaves them cleared.

The header needs updating as well. The add_tag comment should describe the per-tag refusal and say the other tags stay. The push comment should describe the refused state after an out-of-memory result. The X91_ERR_OUT_OF_MEMORY comment should say memory may run out on any of the handle's threads. I also need the utility include for std::forward.

The tests should cover the following. Tags can be added until the room is full. The next tag returns X91_ERR_INVALID_ARGUMENT, and finish then succeeds and writes the earlier tags. A smaller tag can still be added after a refused one if it fits. Finally, after a forced out-of-memory result in push, a later push, finish or take_output returns X91_ERR_INVALID_STATE with that message. Forcing that failure probably needs some allocation-failure hook, and I'll have to check whether the project provides one.